When start-up hits a fatal error, such as an unknown skin, the message box depends on outside help like zenity or the X server's fonts. Without them, no message appears. The message should always show, drawn by Tavizo itself, with the splash still visible behind it.

I want the fatal message drawn into a window of our own, using our own fonts, so it no longer depends on a borrowed dialog. That window has to put a rendered BackBuffer on screen, and SdlSplashWindow::Present already holds exactly that code. It gets the window surface, wraps the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom (RGB888, pitch of StridePixels() * 4), blits, frees the temporary surface and updates the window. Copying that into the new box would duplicate a fiddly pixel-format detail. Instead I move it into a shared free function that takes an SDL_Window* and a BackBuffer and returns whether it succeeded. Both windows can then use it.

In the splash, Present keeps its own follow-up: SDL_PumpEvents and a second SDL_UpdateWindowSurface, because start-up runs before the event loop. One difference is that the helper also reports failure when SDL_UpdateWindowSurface returns non-zero. In that case the splash now skips the pump and the second update. The splash source then needs the new header instead of render/BackBuffer.h, and that header probably has to declare BackBuffer.

Elsewhere, TavizoProgram creates the new box from the font engine and passes it to frmMain in place of SdlMessageBox. The desktop test should find a window that is not the 250x250 splash and check its pixels for the button frame. It has to run without zenity and with only the X server's built-in fonts.